There is no way to turn a picture once it is in the list. A photo that was shot sideways, or whose EXIF orientation is wrong, comes out on a sideways page, and the only fix is to edit the file outside the program. Users want 向左旋转 and 向右旋转 commands for the selected entries. Each turn should stack on top of the picture's EXIF orientation. The page should come out turned in both the single-PDF mode and the one-PDF-per-picture mode. The JPEG itself must not be re-encoded or changed, so quality is kept.

Today the list model keeps nothing but a QStringList of paths. ConversionInputs carries the pictures, the layout and the text choice, but no per-picture turn. So nothing but the picture's own EXIF orientation, the layout and the text choice decides how a page sits. The user has no say, and no turn can travel with an entry when it moves up or down.

I plan to give each entry a clockwise turn in quarter steps, kept alongside its path, so it follows the entry when rows are exchanged. Command3_Click will pass the turns to the job next to the paths. I will not rewrite pixels. I will express the turn as page rotation on top of whatever the EXIF orientation already asks for. That way the JPEG can still go into the PDF byte for byte, which is the point of the converter. Re-encoding a turned image would be simpler to reason about but would lose quality and size. The commands sit in the control menu as menuTurnLeft and menuTurnRight, and in a right-click menu on the list. Both must be disabled during a job, like menuUp and menuDown. A turned row also has to refresh its thumbnail.

The edge cases are these. Turns must add up and wrap, so EXIF 6 (a quarter) plus the user's quarter comes out as half a turn. A degrees value that is not a quarter turn is refused. Rows that hold no entry are skipped. When nothing is turned, the turns list may be empty rather than all zeros, so the converter probably has to treat an empty list as all zeros; that still needs a look on its side. Order matters too: the turn for each picture must reach the right page in the combined PDF and the right file in per-picture mode.

The test needs to pin down what a user would notice. I take the landscape case and the sideways phone case, add both, and trigger menuTurnRight once on each row. I find that action through engine().menuOfZone(2) by its object name, so the test presses the real command. First I read both source files' bytes. Then, for each PDF, pdfinfo over pages 1 to 9 must report rot values of exactly the expected list. pdfimages -all must extract the same number of images, each identical to its original file, indexed from a given first page so the per-picture files line up.

I check the default mode to get NewPDF.pdf with 90 and 180. Then I switch cmbMode to index 1, save, assert OnePdfPerPicture, and convert again. landscape-photo.pdf must show 90 and phone-72dpi.pdf must show 180. The test file will need QAction, QDir, QFile and QMenu included.